Saving a file today empties the existing file and then writes into it. If writing fails or the program stops halfway, the user is left with a truncated or partial file and loses the old contents. A program that has the old file open also sees it change under it. Saving should replace a file all at once: either the old contents stay or the new ones are there in full. Other requirements are that a symlink stays a symlink, that nothing is left behind in the folder, that folders and devices are still refused untouched, and that new files get the usual permissions.

Right now `RegularFile::openForWriting` opens the name with `O_WRONLY | O_CREAT` through the non-blocking helper. It checks with `fstat` that what it got is a regular file, calls `ftruncate` to zero, and hands the descriptor to a `QFile` for the caller to write into. The comment there explains that truncation waits until after the check, so a name that leads to something else is not harmed. That part is right. The weakness is everything after it: the old contents are gone the moment `ftruncate` succeeds. Every write afterwards goes into the same inode, so a failed or interrupted write leaves a damaged file, and any reader holding it open reads the half-written state.

The cause is writing in place. I want to write the new bytes into a fresh file next to the target and then move it over the target's name in one step. The old inode stays intact for anyone who has it open, and the name points either at the old file or at the complete new one. That changes the interface. Instead of handing out an open `QFile`, the function takes the path and the complete `QByteArray` and returns whether the replace worked. I'll call it `replaceAtomically`.

I could keep the truncate-then-write shape and only add more error checks, but no check brings back contents that are already truncated. A file beside the target is the only way to never touch the old data before the new data is complete.

Several details need care. If `stat` says the name exists and is not a regular file, I return false before creating anything. Folders, FIFOs, `/dev/null` and links to devices stay exactly as they were. For a symlink that leads somewhere, I resolve it with `canonicalFilePath` and work beside the real file, so the link itself survives; when the link leads nowhere, I keep the name as given. The temporary name is the target name plus the pid, a process-wide atomic counter, and `.tmp`. I open it with `O_EXCL | O_CLOEXEC | O_NOCTTY`, retry on `EINTR`, and move on to the next counter value on `EEXIST`, up to 100 tries. That way a leftover from an earlier process with the same pid is never reused, and any other error stops at once. Mode 0666 filtered through the umask gives the file the same permissions as any file the program writes. On every failure path the temporary file must be removed.

Callers of `openForWriting` need to switch to building the full bytes first and passing them in. I still need to look at each of them.

The tests should pin this down. The old `openForWriting` test becomes `replaceAtomically` with the same kinds of path. A missing name and a regular file are replaced and read back correctly. A reader that opened the 20-byte file before the replace still reads 20 `'a'`. The folder must hold exactly one file afterwards, or none when the target lies outside it or is a folder, so no temporary file is left behind. For refused kinds, the inode and mode from `stat` before and after must be equal. A separate test writes through a link and checks that the link is still a link and the target holds the new bytes. Another test checks that a freshly created file has the same permissions as one made by a plain `QFile` open.